Picture loading in the maker is moving off the GUI thread, so LoadImageFile will return before the picture is shown or refused. The benchmark helpers that load a picture and then time or check the result must wait until decoding finishes. Otherwise they measure and inspect a window that has not received the picture yet.

Today the benchmark's Maker::load calls window.LoadImageFile, runs processEvents once, and then reads dialogs.messages() to fail on a load error. MakerOpen times LoadImageFile plus one processEvents per iteration, meaning up to the canvas and preview being painted. Both assume the decode happens inside LoadImageFile. Once decoding runs on its own thread, the picture arrives later as an event. A single processEvents may run before that, so load would miss errors and MakerOpen would time almost nothing.

I'll give Maker a waitForImage that loops on window.imageLoading(), calling processEvents with WaitForMoreEvents so it blocks instead of spinning. Both call sites use it before their existing processEvents, which still covers the painting. Unlike the test fixture, which goes through QTest::qWaitFor with a timeout and qFatal, the benchmark has no timeout; a decode that never ends would hang it. A broken file should still fail load as before, because imageLoading presumably drops once the result has been delivered.